The engine's file helper header duplicates folder checks that the shared base file-system layer already provides, and it publicly exposes a timestamp helper that only the log writer uses. The engine should rely on the shared folder helpers and keep a narrower public interface.

Today the header declares FolderExists and EnsureFolder. FolderExists checks GetFileAttributesW for a directory. EnsureFolder calls CreateDirectoryW and falls back to FolderExists. That probably repeats what MakeFolder and IsExistingFolder in base/file_system.h already do, and the header already leans on that layer for AppendToFile. GetTimestamp is declared publicly, but its only caller is probably WriteLogLine. I want it moved into the source file's anonymous namespace, with its "YYYY-MM-DD HH:MM:SS" format left as it is. I'd rather drop the two folder functions entirely than keep them as thin wrappers, because wrappers would leave two names for one job.

EnsureEngineFolders then spells out MakeFolder or IsExistingFolder for the home folder and the log folder. The OR keeps the old behaviour of accepting a folder that already exists. The short-circuit order still matters: an empty home fails early, and home is created before the log folder, because creation needs the parent to exist. The test helper keeps its std::wstring FolderExists overload but forwards it to IsExistingFolder. For that it must include base/file_system.h. Any other callers of the removed names still need a look. Tests should pin down that EnsureEngineFolders succeeds whether the folders are missing or already present. They should also check that log lines still start with the 19-character timestamp followed by one space.